When several 1D readers try the same row, each one re-scans the row's pixels on its own to find its start pattern, so the same work is repeated once per reader. We want the row's runs measured once and shared across readers. Standalone readers must keep working unchanged.

Today Code128Reader::findStartPattern takes only the BitArray and hands the row itself to findRunWindow, so it walks the bits to find runs. MultiFormatOneDReader calls every reader's decodeRow with the bare row, and Code39, CodaBar and the UPC/EAN path each do the same kind of rescan. I want the multi-format reader to fill one RowRuns per row and pass it down. So Code128Reader gets a second decodeRow overload that takes the runs, and findStartPattern takes them too. The old overload stays as a thin wrapper that fills a member runs_ and forwards. That keeps direct callers and the OneDReader interface working.

decodeCode still reads the BitArray, and I am leaving it alone. Only the start search changes. The other readers get the same treatment. A test should check that decoding through the multi-format path matches each reader's direct decode, including rows that begin with black.